Timed reminders are not reliably shown exactly once a day. If the clock is set back, a window already presented today comes "ahead" again and is registered and shown a second time. A rebuild of the timer table can silently drop reminders that came due but were not yet shown. A reminder whose message was edited or deleted while another box was open can still pop up. Each day's timed reminders should be owed once and presented once, as a box or as a missed question. Nothing owed should be lost to rebuilds, day changes, clock jumps or overlapping boxes.

Today CheckTime cuts the current time, start and end to the minute and runs a chain of overlapping ifs, where later rules overwrite earlier ones. When start is ahead it calls writeTimerTempfile unconditionally. writeTimerTempfile appends the line, keeps the registered records in m_registered, and stamps m_timerDay. It also moves lastTimerCheck to the pass start or to now. ShowDueTimedMessages works from the table, and consults m_registered only to judge a jumped entry missed. It drops a table of another day through dropTableOfAnotherDay, guesses "missed" only when the two clock readings look like a jump, and rebuilds after each box. RebuildTimerFile itself first re-enters ShowTimedMessagesDueSinceTick. So presentation state lives partly in the file, partly in m_registered, and partly in two flags, m_inTimedTick and m_passRunning.

The root cause is that nothing remembers what was presented. A clock set back makes CheckTime see the window as ahead, and it registers it again. A rescan keeps only windows still ahead, and moving lastTimerCheck in a registration can skip an entry that fell due in between. I want one owner of truth per day: a ledger keyed by day, file name and record. CheckTime asks whether the record was presented before writing the temp file. writeTimerTempfile admits the record into the ledger under judgedDay() and m_currentFile. The old m_registered, m_timerDay, the clock-reading bookkeeping and dropTableOfAnotherDay all go. Lines in the table that no message of this run wrote are admitted by the file's own time rule, and only while the ledger holds no other day. The tick then just calls the presenting loop and advances lastTimerCheck.

Presentation becomes a loop: offer anything left behind from an earlier day, take the next due reminder, present it, and ask again. I could have kept the "collect due first, then show" list. But a box can run a routine that admits or forgets reminders, and re-asking after every box handles that naturally. The two flags collapse into a hold counter. A pass or a box holds it, and whoever holds it asks again when done. Main releases its hold and then calls ShowTimedMessagesDueSinceTick, and RebuildTimerFile no longer recurses into presentation.

The verdict of CheckTime is factored into one window judgment returning no-window, open, missed or ahead. presentTimed reuses it to decide between the missed question and the reminder box. This covers a window that closed unseen, without depending on jump detection. Reminders with no file, those read off the table, are never judged missed. Before presenting, stillHeld rereads the message file. If it is gone, the record is compared as empty and so does not match, and the reminder is forgotten. A read error other than FileNotFound keeps it, so nothing is lost to a transient failure. If EndProgram runs during a box, the rebuild is skipped.

After a successful rescan, registerOwedAhead re-registers today's owed reminders that are still ahead, are file-backed, and are missing from the table or lack a table at all. This stops a rebuild from losing them. It swaps m_currentFile around writeTimerTempfile. CheckTimeFor does the same and restores the previous file even on a throw. The header comments on PromptMissedMessage and ShowTimedMessagesDueSinceTick need updating. scanMessageFiles must set and clear m_currentFile, and the test oracle needs a "once per day, keyed by message" model.

Tests should pin down several things. A clock set back past a presented window does not register or show it again. Several reminders due at once come up one box at a time, with a rebuild after each. Editing or deleting a message while a box is open suppresses its pending reminder. A window that closed unseen is offered as missed. Reminders from an earlier day are offered after midnight rather than dropped.